When saving a doctoral-thesis record fails because no abstract file name can be formed, the error always blames the student number (学号). Often the student number is fine and the current table name is what cannot be used. The message should name the value that is actually at fault so the user can fix it. Box tags in loadRecord should also be matched after the same blank-trimming used elsewhere.

Today saveRecord calls memoFilePath with the folder, MemoKind::Abstract, state.gTable and xh. When that returns nothing, it always reports that 学号 "xh" cannot be used as an abstract file name. But the path is built from the table name as well as the student number. If gTable is a name that would lead outside the data folder, the fault is the table, and the message misleads. I can tell the two cases apart by first asking memoDirPath for the directory of the same kind and table. If that resolves, the table part is fine and the student number is to blame. If it does not, I name 表名 "gTable" instead. Both texts keep the same trailing " 不能用作摘要文件名,存盘失败!".

Separately, loadRecord trims boxTag with QString::trimmed. I want it to use trimBlanks so tag matching follows the same notion of blanks as the rest of the code. I still need to confirm how trimBlanks differs from trimmed. A test should use a bad table name with a valid xh and check that the message names the table. It should also use a bad xh with a good table and check that the message names the student number.